Each ondro-cli command that reads the catalogue loads it by itself, and every handler takes the same three loose parameters. The catalogue should be loaded once by the dispatcher, for commands whose table entry asks for it. Handlers should get everything in one call bundle. That cuts duplicated loading code and keeps future handler signatures stable.

Today every command function has the form int(const CliContext &, const QCommandLineParser &, const QStringList &). runHeader and runTag ignore the parser and only use the first argument and the context's keptWhole check. I am replacing that signature with one taking a single CommandCall. It carries the context, the options, the arguments and a const RowStore reference to a catalogue the dispatcher loads or leaves empty. Adding a fourth positional parameter to every handler would also work, but then each future addition would touch every function again. A struct keeps the table's CommandFunction type fixed.

In this file the change is mechanical. runHeader and runTag read call.arguments.at(0) and call.context.keptWhole instead of the loose parameters. They do not use the catalogue, so their entries should probably not request it. Their behaviour must stay the same: StatusFailure on an unkept or unreadable path, the same audioheader and tag output. The header declarations and the other handlers (scan, list, find, export) change with this. A test should confirm that header and tag still give identical output and exit statuses.